The member function definitions in the alignment commands source file put their opening brace on the same line as the signature. This does not match the brace style used for function definitions elsewhere in the project, which makes the file look inconsistent. Please bring targetFace, ToggleAlignmentBar, AlignToBar, SpaceVertically and alignKey in line with that style, with no change in behaviour.

Right now every AlignmentCommands member definition here opens its body on the signature line. That includes targetFace, ToggleAlignmentBar, AlignToBar, SpaceVertically and alignKey. The house style for function definitions puts the opening brace on its own line. Control-flow blocks inside the bodies keep the brace on the same line, as in the `if (!context_.document.sheets[0].barVisible) {` check in alignKey. So only the function-level braces need to move. I'm not touching the bodies at all: the targetFace ternary, the sheet loop in ToggleAlignmentBar, the selection handling and the French prompt text all stay exactly as they are.

I could run a formatter over the whole file, but that would probably reflow other lines too. A purely cosmetic change is easier to review when it touches nothing else, so I'll move just those five braces by hand. If a formatter config exists in the project, it still needs a look to confirm it agrees with this style, so a later reformat doesn't undo the change. Nothing here changes behaviour, so no new test is needed. It is enough that the project still compiles and the existing alignment behaviour stays the same.